A freshly built or updated search file is not always accepted as current. The page count it records for itself can be smaller than the file's real length once it is committed, so a check that compares the two rejects a file that was just written. The search file should record the length it actually has after the write. If a committed file still does not match what it records, the build or update should fail and say so, rather than quietly leaving a file that is never believed.

Today PutOrderAndState clears search_order and search_state, inserts the order blob, and reads `pragma page_count` through a statement it prepared up front. It takes that number as the file's page count and binds it as file_pages in the state row. It then steps the same statement again and checks the count has not moved, on the grounds that the state's own row fits in its page. Fill and UpdateSearchFile then commit. No check happens after the commit.

The gap is the full-text index. It keeps recently inserted texts in memory and writes them only at a transaction boundary, which in practice means the commit. So the page count read before the state row is the count before those texts reach the file. The commit then grows the file past the recorded file_pages, and anything that later compares the two sees a mismatch on a file that is perfectly fine. The re-check inside PutOrderAndState cannot catch this, because the growth happens after it runs.

I don't want to drop file_pages or loosen the comparison. The record is there to tell this file's length, and a tolerance would hide real damage. Computing the count after the commit would need a second transaction to write it. Instead I force the index to write what it holds before the count is read. A savepoint and its immediate release (`savepoint flush; release flush`) is a boundary where the index writes its pending data, as it does at the commit. After that, the page count reflects the texts, and writing the state row still leaves it unchanged. I'll move the pragma into a small PageCount helper returning -1 when it can't be read. It runs in the open transaction and again after the commit, when it reads the header. PutOrderAndState hands the count back to the caller through a new `pages` out-parameter.

Because I am relying on that flush behaviour, I want a check on the committed result as well. A CommittedPages step after the commit compares PageCount with the recorded pages and, on a mismatch, fails with "the search file's length differs from what it records". In Fill that becomes the return value. In UpdateSearchFile the failure comes after a successful commit, so there is nothing to roll back. The damaged-file verdict should not be set either, since the file is not corrupt, only mis-recorded. I return false straight away. A later check of the state will probably refuse the file anyway, which is what "no longer used" means there. I still need to confirm that callers treat that false the way I expect.

While I'm near OnlyTheImportWrote I'll make its comment honest. A program writing over the file without the engine after the reading cannot carry the change time. One that wrote in the instant between the commit and the reading, leaving exactly the counter the commit left, is not told apart. The current wording implies every such write comes after the reading, and that overstates it.

For tests, the damaged-file case builds a file and then corrupts it. It should first assert that SearchFileCurrent holds for the freshly built file. That pins down that a build's recorded page count matches the committed file. Otherwise each "damaged" case might be rejected for the wrong reason. It would be worth adding the same assertion after an update that adds many messages, since that is where pending index data is largest.